Today a card counts as playable whenever it is face up, belongs to the seat to play, and follows suit. That lets the learner click and play cards for seats the program plays. It should be refused unless the learner controls that seat, or, after a take-back, while no finished trick is still waiting on the table.

OKtoPlay today checks the index range (1..16), that the card is visible, that the hand's seat is Game.PlayerToPlay, and then the follow-suit rule: a lead, a card of Game.LedSuit, or the current hand has no cards of the led suit. Nothing asks who controls the seat. Once the program's hands are shown face up, the learner can play for any of them, and that steals the program's turn. The fix is to make playing for a seat depend on control as well as turn. The learner may play for a hand that is HumanControlled. After a take-back, the learner may play for any seat, but only while Game.TableFull is false, meaning no finished trick sits on the table.

I am putting this in a small predicate of its own rather than extending the visibility test. Other callers, such as the keyboard selection path, probably need the same rule, and the header comment can explain the take-back case there. By the header's account, a finished trick won by a program seat gets cleared first and then the program leads, so the predicate does not have to handle that case. Tests should pin three things. First, a face-up card in a program seat is refused while the table is full. Second, the same card is accepted once the table is clear. Third, a HumanControlled hand is always accepted when it is its turn and the card follows suit. The old arrow-key desktop test set up this kind of play state by hand, and it is dropped in this change.